Quelvo can only start as the full GUI overlay. There is no way to inspect its state from a terminal, and no usage text. Add an `inspect` command-line mode and `--help`/`-h` output. Both should work headless, without needing a display.

Right now main calls ensure_openmp_thread_limit and then goes straight into platform::init_platform, start_foundation and the warning sink. After that it builds the Qt application. Any argument is ignored, so running with a subcommand still brings up the platform layer and a display. I want a first-argument check that comes right after the OpenMP guard and before init_platform. If argv[1] is "inspect", main hands argc/argv to run_inspect and returns its exit code. If argv[1] is "--help" or "-h", it prints program_usage to stdout and returns 0.

I'm matching only argv[1] with strcmp, not building a general parser in main. That keeps the GUI path unchanged when there are no arguments or unrelated ones. Parsing of the inspect options belongs in the new inspect_args/inspect_command units. Tests should pin down three things: "inspect" and "--help" never call into platform init, help exits 0 with the usage text, and argc==1 still starts the GUI.